The live device frames incoming serial bytes with its own copy of the log parser's framing state. It keeps its own candidate packet buffer, byte count, start tick, checksum, sync and timeout counters, last-packet flag and timeout, and it has its own byte-by-byte receive loop. Any fix or change to framing now has to be made twice, and the two copies can drift apart. The device should frame packets exactly as the parser does, through one shared implementation. Dispatch by descriptor set and the command acknowledgement behaviour should stay the same.

Right now vxp_device carries a hand-rolled framing state: a packet buffer of VXP_MAX_PACKET_SIZE, packet_byte_count, start_tick, checksum_errors, timeouts, sync_errors, last_packet_ok and timeout_ms. set_up clears each of these by hand with memset and assignments, except timeout_ms, which it sets to the given timeout. vxp_device_receive writes into the ring one byte at a time and reports the accepted count. These are the same members the parser has, and the parser tests show it is moving those fields under a framer member. So the library now has a framer, and the device should embed one instead of duplicating it.

I'll replace those fields with a single vxp_framer member and include the framer header in place of the parser header. set_up then becomes a call to vxp_framer_init with the timeout, the device as user pointer, and a dispatch function. vxp_device_receive delegates to vxp_framer_receive on the device's ring, and vxp_device_step calls vxp_framer_step with the framer and the ring. I keep the ring on the device rather than moving it into the framer, because poll fills it from the port and receive_wait uses it too.

Dispatch needs care. The framer only knows one callback, and the device routes by descriptor set. dispatch therefore looks the set up with vxp_device_find_callback and drops the event when no callback is registered. While command_mode is set, it passes only events whose callback is vxp_command_reply_callback. reply_field now points into framer.packet, so its comment has to say so. vxp_device_poll still clears last_packet_ok after a failed read, now through framer.last_packet_ok. The header comments on the struct and on poll change to match. Whatever else reads the old device fields directly, probably command code or tests, still needs a look and needs updating to the framer path.

Tests should pin down several things. Packets reach the callback of their descriptor set, and unregistered sets are silently dropped. During a command only the reply callback fires. A failed port read leaves framer.last_packet_ok at 0. Receive still reports a partial accepted count when the ring fills, and refuses a null buffer when the count is nonzero.